The 3D rotation/transform test file carries its own point-comparison code and repeats includes that the other test programs now get from one shared test-support header. It should use the shared helpers instead, so that every test file checks points the same way and prints the same failure messages.

Today this file includes CGMTRPoint3D.h, gtest, cmath and type_traits itself. Its local ExpectNear compares X, Y and Z with three separate EXPECT_NEAR calls. The shared TestSupport.h is being widened: its ExpectAt becomes a template for anything with X() and Y(), it gains an overload that also takes a z coordinate and a tolerance, and it already includes gtest and cmath and now also includes type_traits. The other test files are dropping their private matrix and point checks the same way. So here I switch to the support header and let ExpectNear forward to ExpectAt(p, q.X(), q.Y(), q.Z(), tol). That gives the full-precision printed point on failure for free.

I keep ExpectNear as a thin wrapper, so the existing call sites stay as they are. The static_assert still uses std::is_standard_layout, and that now depends on the support header pulling in type_traits. CGMTRPoint3D probably comes in through CGMTRTransform3D.h or the support header; I should confirm that. The tolerance is always explicit here, so the default-tolerance and exact-zero paths do not matter. The random header stays because the Random helper uses it.